When the DNSBL zones become unusable while lookups for an address are still in flight, testip reports that there is nothing to look up. It throws away answers that will shortly land in the cache. Callers should instead be told the result is still pending for addresses already submitted.

Right now testip checks the cache first. A hit returns kListed and a miss returns kNotListed. For anything else, when hasUsableZone(aip) is false it returns kNothingToLookUp straight away. That is wrong if the address was submitted earlier: the zones may be unusable now, but the queries already sent can still answer and fill the cache. The caller then decides "no lookup" even though a real verdict is on its way. I'll check m_submitted under m_submittedMutex and return kPending when the address is in it. I won't resubmit it through AddIPToTest, because no usable zone exists to query.

This only holds if m_submitted is filled when an IP is queued and emptied once its answers are cached or abandoned. Otherwise an entry could leave callers at kPending forever. I still need to confirm that bookkeeping, and add it if missing. A test should submit an IP, make the zones unusable before the answer arrives, and expect kPending. It should expect kNothingToLookUp for an IP never submitted, and the cached verdict once the answer lands.